The "Stampa tabella" button that sits next to "Esporta in excel" under the tables is always greyed out, with a "Non ancora disponibile" tooltip. That includes both pages of the historical sign analysis window, "Segni 1X2" and "Risultati Esatti". Users can export these tables to Excel but cannot print them. The button should work and print the table it sits under. The printout needs a heading that says which table it is. On the analysis window the heading should name the analysis and the page, so the two printouts can be told apart.

Today `PulsantiStampaEsporta` builds a row with a stretch, a "Stampa tabella" button and an "Esporta in excel" button. The print button is created disabled, with a tooltip saying it is not yet available, and nothing is connected to it. The helper receives only the grid and the parent, so it has no text to put at the top of a printout. In `TFormAnalisiStorica` it is called once for `grigliaSegni_` and once for `grigliaRisultati_`. Both of those print buttons are dead.

Printing a grid is now provided by the print-table form header, which offers `StampaGriglia(griglia, titolo, parent)`. The garanzie form enables its "&Stampa" button with that same call and a fixed title. I will do the same here: include that header, drop the disabled state and the tooltip, and connect `clicked` to a lambda that calls `StampaGriglia`. The lambda is parented to the row, so the connection goes away with it.

The title is the open question. I add a `const QString& titolo` parameter and capture it by value in the lambda. If it is empty, the title falls back to `riga->window()->windowTitle()`, with `riga->window()` as the dialog parent. I read the window at click time rather than at construction, because while the helper runs the row may not be inside its final window yet, and the title may still be unset. For the analysis window I pass explicit titles, "Analisi storica dei Segni - Segni 1X2" and "Analisi storica dei Segni - Risultati Esatti". A shared window title would print both pages with the same heading.

The other callers of `PulsantiStampaEsporta` still need a look. Whether they compile unchanged depends on whether the header gives `titolo` a default value. They should get the window-title fallback, and any that need a distinct heading should pass one. A test should check that the button named `StampaTabella` is enabled. It should also check that clicking it reaches the print path with the explicit title on each analysis page, and with the window title when no title is passed.